The crash-recovery test checks the "Восстановить несохранённую спецификацию «…» (изменена …)?" prompt only loosely. It accepts any digits shaped like a time or a date and time, so the prompt could show the wrong moment (for example the current time instead of when the unsaved copy was last changed) and the test would still pass. The test should require the exact text: the name of the brought-back specification and the kept copy's own change time, as full date and time when days have passed and as hours and minutes otherwise. The process-spawning helper in the same test also carries an unused container and should be tidied.

In this test the `crash` lambda starts a copy of the test binary with `--edit` and the folder, catalogue, template, specification and edit flag. It waits for "ready\n", kills the copy and waits for it to finish. Each copy lives in a heap-allocated `std::unique_ptr<QProcess>`, but the `copies` vector declared beside the lambda is never filled, so it is dead code. A plain local `QProcess` does the same job. It is killed and reaped before it goes out of scope. If a QVERIFY or QCOMPARE bails out early, the destructor still cleans up the child. I drop the vector and the unique_ptr.

The real gap is the prompt check. It builds a QRegularExpression from the escaped name and a time pattern, `\d\d:\d\d` or `\d\d\.\d\d\.\d{4} \d\d:\d\d` when `daysLater`. That shows the format is right but says nothing about the value. The value comes from the kept copy, and `unsaved.first().kept.changedAt` already holds it. I format that with "HH:mm" or "dd.MM.yyyy HH:mm", depending on `daysLater`, and compare the whole question string with QCOMPARE. This is stricter than the regex, and a failure prints both strings instead of only the actual one. I no longer need QRegularExpression::escape, because `arg` inserts the native-separator path literally. Since both sides use the same stored timestamp, a minute rolling over during the test cannot cause a flaky result.

One thing still needs a look: the application must format the time from that same `changedAt`, with the same time spec (local or UTC) and the same format strings. If it converts the value differently, the new comparison will fail, which is exactly the mismatch the test should catch. The test now pins down three things: the name is the native path or `kNewSpecificationName` for an unnamed specification, the minutes match the stored change time, and the date appears only in the days-later case. The later check that the older copy's database stays in the folder is unchanged.